The main window's Logon command finds the logon window through a component registry by name. When that registration is missing, the command just reports "not available", even though the logon window is built into the same workspace. Logon should always open the logon window. It should enter the logged-on state exactly when both sides connect.

Today TMainForm creates its logon dialog through TRttiUtil when LogonFormComponent is registered. It then calls exec() and checks both connections itself. Separately, the logon form's file exports a free function, ShowLogonWindow. That function finds or builds a TDBTransferLogonForm as a direct child of a given widget, using AppGlobals' source and destination factories, and returns ShowLogon()'s answer. This gives two ways in, both indirect. The registry path can silently leave Logon unavailable. The free function reaches for globals instead of the factories the main window was built with.

Since the main form already lives in the workspace, I'll have it include UDBTransferLogonForm.h directly. Logon will create the form lazily from m_source.Factory() and m_target.Factory(), and call EnterLoggedOn when ShowLogon returns true. With that, ShowLogonWindow, its declaration, the UAppGlobals include and the LogonFormComponent constant all go. Any remaining registration of that name still needs a look. A test should build TMainForm, trigger actLogon, connect both sides in the modal dialog, and check the window title and the logged-on actions.